Closing the program while an analyzer is still connected leaves its serial port open and its lock held. Another program, or the next run, cannot then open the port. Shutdown should first let a connected analyzer go, so the port is closed and free again.

Today stopWorker just quits m_workerThread and waits for it with no time limit. The serial port is closed, and its lock released, on the communication thread. Once that thread's event loop has ended, nothing runs the disconnect, so a connected port stays open. Before quitting, I need to check whether the thread is running and whether m_connectionManager.statusFlags().first reports a live connection. If so, I call requestDisconnect and spin a local QEventLoop until disconnectionFinished arrives. I do this in stopWorker itself and not at some window-close hook, because every shutdown path goes through here.

I silence m_connectionBoxes so that no message box pops up during shutdown. I only enter the loop if requestDisconnect returns true, so a refused request does not hang. A hung device must not block exit forever either, so a single-shot timer, with the time limit as a constant in the header, ends the wait. The header comment should say this too. The test should destroy Program while connected and then check that the slave port can be opened again.